Several test files each define their own little log-capturing sink: a struct or class that implements ILogSink and appends everything to a string. The same goes for the hand-built StartupParameters used to start an EngineApplication in-process, with its config, application name, user profile path and startup script. These copies have started to drift. One sink exposes `text`, another `text_`. I want the capture sink and the in-process startup setup to each exist once, in shared test support, and every test to use them. Test behaviour and the asserted log strings must stay exactly as they are.

Right now the EngineApplication test fixture declares a local CaptureSink in its anonymous namespace. It is a struct deriving from ILogSink whose write appends to a public std::string text. The fixture registers it with Log::get().addSink and clears it with log.text.clear() after startup. The ProfilerTest and XMLConfigFileTest fixtures carry the same struct word for word. GLDeviceTest has a class version whose member is called text_. The startup block repeats in the same way: four or five lines that fill StartupParameters with config, kDefaultApplicationName, userProfileAppPath set to the temp dir and startupScript "main.lua". It is copied across several application test files.

The cause is plain copy-and-paste. Each fixture needed to read the log, so each grew its own sink. The duplication already shows, since one copy spells the member text_. If any of these needs to change later, for example to set another default startup field or change how captured text is handed back, every copy has to be found and edited by hand.

My plan is a shared testsupport::CapturingLogSink in a CapturingLogSink.h header. It exposes text() to read the accumulated output and take() to return it and reset the buffer. Making the buffer private instead of a public string means tests cannot modify it directly. A single reset verb replaces the text.clear() calls. Where a test only wants to reset, it calls log.take() and ignores the result, which keeps the clear semantics the old code had. I could have moved the old struct into a header unchanged, but fixing the public field in place would keep the text/text_ inconsistency and invite direct mutation. For startup I am adding an inProcessStartup(config, path) helper in InProcessStartup.h that returns a filled StartupParameters. Callers that need more, such as one that sets params.commandLine, set it on the returned value afterwards.

One edge case matters. The fixture that loads data from DATA_FOLDER never set startupScript, so it must not suddenly get "main.lua". The helper therefore takes an optional script argument, and that caller passes an empty string to keep the field empty. I also have to keep config ownership as it is. The EngineApplication fixture holds a unique_ptr<XMLConfigFile> and now passes *config. The two LogText-based tests pass a stack object, and the DATA_FOLDER fixture also holds a unique_ptr and passes *config, so the helper takes a reference and presumably stores its address, the same way params.config did. Files that already use a LogText helper keep it, and I only swap their startup block.

The follow-on edits are mechanical. Every log.text becomes log.text(). Every m_log.text_ becomes m_log.text(). Each clear becomes take(). The include lines are added and the local structs are deleted. In the DeviceError test, the find(line, first + 1) call works the same on the returned string. Calling text() several times in one expression is fine, because it returns the current buffer contents each time. Probably the test build file also needs to pick up the new headers, or they must at least sit on the include path the test support already uses. That still needs checking.

No assertion should change. The exact expected strings are the real check: "key 283 true\nkey 96 true\n", "timer\nupdate\n" followed by the accumulated "timer\nupdate\nupdate\n", the profiler nesting error, and the XML open-failure message. Each must pass as before. The DeviceError test in particular must still see no "RenderDevice " output after take() and a successful call. The startup tests should still get exit code 0. The GL shader tests should still find their failure text in the sink.